The test environment file that sets up a QCoreApplication for each test program doesn't follow the project's formatting style. Its include order, brace placement, line wrapping and closing-namespace comment differ from the rest of the codebase. It should match so formatter checks pass and diffs stay clean.

This file registers a gtest global environment, QtApplication, which creates a QCoreApplication in SetUp and deletes it in TearDown. It registers through a maybe_unused pointer holding the result of AddGlobalTestEnvironment. The behaviour is fine. The layout is what's off: the Qt include sits before gtest, class and function braces go on their own lines, the environment declaration wraps, and the namespace closer has a single space before the comment. The project's formatter probably wants attached braces, a longer line limit, two spaces before trailing comments, and gtest ahead of Qt headers in a separate block.

I'll reformat only and leave the logic alone. The argc/argv members and the new/delete pairing stay exactly as they are. Moving the includes is harmless because gtest and QCoreApplication don't depend on each other's order. Other test files may need the same treatment. That's worth checking by running the formatter across the tree rather than fixing files by hand. No new test is needed. The existing suites should still start a QCoreApplication and pass unchanged, and a formatter dry run should report nothing for this file.